A test that sets TARVO_TEST_STOP_AT to a step name the program never passes, whether from a typo or a renamed step, today just runs on. The stop never comes, and the test waits on it until it times out, with nothing saying why. The program should refuse such a name at once, before doing any work. It should say on standard error, and in the test report when one is asked for, which name it does not know, and exit with a distinct code. It should also catch the other direction: a step the program passes but does not name.

Today Install reads TARVO_TEST_STOP_AT into a list and builds stopAt, which sends SIGSTOP the first time the program reaches a listed step. When the list is not empty, it installs a file hook that calls stopAt with each operation's name, and it wraps the alert hook so it stops at "alert". Nothing checks the names. A misspelt step is simply never found, and the test waits for a stop that cannot come. FileFaults::IsStep now checks against FileHooks' declared steps and the numbered creation prefix instead of just looking for a colon, so every step can be validated exactly.

The plan is to check each name in the list before anything else runs. A name passes if it equals kAlertStop or FileFaults::IsStep accepts it. Otherwise Install prints the message to stderr, writes "error <text>" and "exit <code>" to TARVO_TEST_REPORT if that variable is set, and calls std::_Exit(kUnknownStopExit). I use _Exit because at this point nothing has been set up that needs unwinding, and it keeps the exit independent of any hooks. The literal "alert" gets a name of its own so that the check and the alert wrapper share one string.

The other direction matters too. Because installing my file hook replaces FileFaults' own watch, which reports any operation name that FileHooks.h does not declare, my hook has to call FileFaults::UndeclaredStep itself and pass any failure to TestSeams::ReportFailure. Otherwise the watch would silently lapse exactly when stops are in use. Tests should pin down four things: an unknown name ends the launch with kUnknownStopExit and the exact report lines; a valid name, written with the FileHooks constants, still stops; a numbered create step is accepted while a zero-led number is refused; and "alert" is accepted.